The `--keep` option of `vxpad text`, `vxpad image` and `vxpad pdf` claims to draw over what the pad already shows instead of erasing it. It cannot do that: each run starts from an erased display, and whatever an earlier program put on the pad is never shown. In practice users combine `--keep` runs to put a caption next to a picture, and that silently fails. Remove the misleading option from all three commands and say plainly in their help that every run starts blank. Give `image` and `pdf` a way to show a caption text in the same run (`--text`), with its own position, font and size.

Today `text`, `image` and `pdf` each list `keep` in their option table, probably as a value-less flag given the `false` beside it. Each passes `!args.Has("keep")` to `OpenPad` to decide whether to erase the display. The help text for all three advertises `--keep` as "draw over what the pad shows instead of erasing it first". The point of the flag is to stack runs, for example text from one invocation and an image from the next.

That promise does not hold. The library never shows what an earlier program left in the pad's memories, so each command effectively starts from a blank display whether or not erasing is requested. The flag therefore documents behaviour the tool cannot provide. Keeping it only invites scripts that look right and show half a screen. I could keep the option and reword its help, or turn it into an error, but either way users would still have no way to reach the real goal. What they actually want is usually a caption beside a picture. The honest fix is to drop `--keep` everywhere, open the pad with erasing always on (`OpenPad(index, true)`), and let the single run that shows the picture also draw the text.

For that I want a small shared helper next to `ShowCentredText`, called something like `ShowCaption(args, model)`. It does nothing unless `--text` is present. Otherwise it reads `text-x` and `text-y` with a default of 20 each, limited to 0..10000, applies the font through the existing `ApplyFont`, and calls `VXDisplaySetText`. `ApplyFont` needs the pad's model, because the default size differs on Varen and Quil pads. So `RunImage` and `RunPdf` must call `ReadPadInfo(index)` before opening the pad, as `RunText` already does, and must include the display header. The caption is drawn after the picture so it sits on top. In `pdf` it has to come after `VXDisplaySetPDF` and before the document is unloaded.

The option tables change accordingly. `text` loses `keep`. `image` and `pdf` lose `keep` and gain `text`, `text-x`, `text-y`, `font` and `size`, all value options. `font` and `size` are reused rather than given caption-specific names, so they behave as in `vxpad text`. Their help lines say so, and the usage lines show `--text-x/--text-y/--font/--size` nested under `--text`. Each of the image and pdf help texts ends with a short paragraph explaining that every run starts erased and pointing to `--text`. The `text` help just drops the `--keep` line from the usage and the option list.

For edge cases: `--text-x`, `--text-y`, `--font` or `--size` given without `--text` are accepted but have no effect, since the helper returns early. Giving only one of the two positions leaves the other at 20. Out-of-range positions are rejected by `args.Int`'s bounds. Anyone still passing `--keep` now gets the parser's usual response to an unknown option, which is better than a silent no-op. Other scripts or docs that mention `--keep` still need a look.

The screen test should pin down both halves. It runs `text` near the bottom-left of an 800×480 simulated pad and then `image` with a black square at (500, 300). The square must be fully dark in either case. The bottom-left area where the first run's text was must be completely clean, proving that earlier output is gone. The top-left area must be dark only when the image run carried a `--text` caption at (10, 10).